Today vekctl's help comes out hard-broken at a fixed width. On a narrow terminal the lines fold in awkward places, and on a wide one the space goes unused. The help should wrap between words to the width of the terminal, falling back to a sensible width when output is not a terminal. Examples should stay as they are written.

Separately, `watch` gives up for good when the line is lost. A `--reconnect` option should make it reopen the port and carry on.

The help should also describe behaviour users now meet:
- a `read` range that is cut short,
- the per-port status lines printed when several ports are used,
- the refusal of two names for one port.

At present, addOptions registers each option with its own addOption call, some of the help texts hand-broken with embedded newlines. globalHelp and commandHelp each build a throwaway QCommandLineParser, set the description and positional arguments, and take helpText(). withProgramName then rewrites the word after "Usage: " so the help says vekctl whatever path was typed. The layout is therefore whatever QCommandLineParser does, with our manual line breaks on top. The descriptions in the Commands table are also broken by hand at about eighty columns. Nothing adapts to the terminal, and a reader with a narrow window gets lines folded mid-phrase.

I want one description of every option: names, value name (empty for a switch), default, help, and the command-option bit (0 for global ones). Both the parser and the help renderer will read it. addOptions becomes a loop that skips options whose bit is outside `which`. An option with an empty value name still registers as a plain switch, and empty defaults behave as before. With the help texts now single paragraphs, I can render the help myself instead of fighting the parser's formatting.

That also lets me drop withProgramName, since the usage line is built with Program directly. I'd rather keep help rendering in our hands than post-process QCommandLineParser's output, which offers no width control I can rely on.

The rendering has three layers:
- A word wrapper takes a first-line prefix and a continuation prefix. A word longer than the line stands alone.
- A paragraph wrapper joins consecutive lines of a description into one paragraph. A blank line ends a paragraph, and a line starting with a space is kept verbatim. That keeps example lines such as "  060: 00 --" intact while the hand-broken prose reflows.
- A two-column layout sizes the name column to the longest name plus four, capped at the larger of a third of the width and 12. If fewer than 24 columns would remain for text, every text goes below its name indented by 8. A single name too long for the column puts its text below, indented to the column.

helpText clamps the width to at least 20 so nothing degenerates. For the width itself, terminalWidth asks TIOCGWINSZ on standard output on Unix, then tries $COLUMNS, then falls back to 80. When output is piped, the ioctl fails and COLUMNS or 80 decides, which keeps the help predictable in scripts and tests.

The same work adds `--reconnect` for watch. It needs its own bit in the header, inclusion in AllOptions, a row in CommandOptions so ownersOf can name watch when it is misused, a row in the option table, and an entry in watch's option mask. The watch description must explain the backoff the option promises: 1 s, then doubling, at most 30 s. It must also say that missed rounds count as failed (empty CSV rows) and that --max-failures still ends the run. checkOptions has to read the switch, and the watch loop must actually implement it; that logic still needs a look elsewhere.

Other help text changes with the behaviour:
- The read range description gains the trailing-dashes rule.
- The -p help notes that two names of one port are refused.
- The global description explains the per-port "exit" lines on standard error.
- ExitHelp says usage errors open no port.

The header signatures of globalHelp and commandHelp gain a width, and every caller must pass terminalWidth().

A test should pin the wrapping down. Run help with a small COLUMNS value through a pipe and check three things: no line exceeds the width, no word is split, and the verbatim example line survives unchanged. The several-port status lines deserve a test of their own.